The encodings test builds its UTF-16 sample by looping over a string that has already been destroyed when the loop runs. That is undefined behaviour, so the sample bytes can be wrong or the test can crash. The test should build this data from a string that stays alive.

In encodings_data, the UTF-16 row starts with the bytes FF FE. It then loops over QString(traditional).replace(',', '\t') and appends each character's low byte and then its high byte. replace() returns a QString& that points into the temporary. The range-for binds that reference through auto&&. Lifetime extension does not carry through a returned reference, so the temporary dies at the end of the range-init, before the first iteration. The loop then reads freed memory. It probably works by accident often enough that nobody has noticed, but a sanitizer should flag it.

The simplest fix is to store the tab-separated text in a named const QString and loop over that. I prefer this to relying on newer range-for lifetime rules, and the named value also makes the intent clearer. The loop body and the byte order stay the same, so the expected encoding for this row does not change. The tests should still produce the same UTF-16 row data. They should also run without complaint under AddressSanitizer, which is where this kind of mistake shows up.